The source tree's formatting is inconsistent. In the spreadsheet XML helpers and several other files, short `if`, `while` and `for` bodies sit on the same line as their condition. Some lines run past the project's column limit, and a few one-line inline functions and lambdas don't match the prevailing brace style. I want every file to follow the project's formatter settings so that future diffs show only real edits and the format check stays clean. Behaviour must not change at all: no logic, string content or test expectations should differ.

The spreadsheet helpers (`Split`, `NamespaceOf`, `InSpreadsheetNamespace`, `NumberOf`, `RaiseTo`, `IsSpreadsheetElement`, `SpreadsheetAttribute`, `FirstSpreadsheetElement`, `PrefixesOf` and `KeepExpandedCountsTrue`) work, but they are written densely. Almost every guard is a one-liner like `if (!attr) return otherwise;` or `if (!IsElement(node)) continue;`. Some statements run well past the width the rest of the code keeps to, such as the `getAttributeNode` call in `NamespaceOf`, the `NumberOf(... lastColumnDeclared + 1)` line and the `Cell` filter in the row loop. The other files have the same drift: one-line inline functions like `X` and `Faulty`, a one-line lambda in a screens test, long calls like `png_set_IHDR`, and long string literals in the workbook tests.

This probably happened because the code was written or edited without the project's formatter being run. The fix is to run that formatter over the whole tree in one pass, not to hand-tidy single files. Hand edits would miss spots and would keep disagreeing with whatever the formatter later produces. The formatter's output is also not always "more line breaks". In `IMWindow::FireDueTimers` the `elapsed` declaration is currently wrapped but fits on one line, so it gets joined back. Two trailing `// one reference held` comments in the D3D9 test header get re-aligned to a narrower column. Taking the formatter's output as a whole, rather than splitting only the lines I notice, is what makes later runs produce no changes.

I leave the semantics untouched. Each reflowed guard keeps the same condition and the same single statement, and nothing gains or loses braces in a way that changes scope. The bounds in `NumberOf` keep exactly their current form: the `u'0'`/`u'9'` comparisons and the `n > 100000000` cut-off. So do the `Index`/`Span`/`MergeAcross` arithmetic and the `lastColumn` updates in `KeepExpandedCountsTrue`. The namespace fallback `prefix.empty() || prefix == u"ss"` also stays exactly as it is.

Two spots deserve extra care. The first is the long UTF-8 literals in `PrefixedRootIsReadAndTheTableCountsStayTrue`. When they are broken into adjacent literals, the pieces concatenate at compile time, so each split has to fall inside the string without dropping or doubling a character. Splits right after `<ss:Workbook `, `ss:ExpandedColumnCount=\"1\" ` and `<ss:Data ` are only correct if the trailing space stays on the earlier piece, and it does. The second is the `EXPECT_NE(file.find(...), npos) << file` chain. Rewrapping it must keep `<< file` attached to the assertion.

The screens test also loses its local `Seconds()` helper, yet it still calls `Seconds()`. That only compiles if the same helper is reachable from the shared test support, so I still need to check where that definition now lives before accepting that part.

For testing, I don't need new assertions, because nothing observable should change. The existing suite has to build and pass unchanged, and the workbook tests matter most since their literals were re-split. The real guard for this task is running the formatter again and seeing no changes at all, so the tree stays stable under it.